Every core pays for a hook that fires on each run of code, including plain runs with neither instruction counting nor the cycle model. The constructor's comment says this cost is too small to measure, but it is not. A hook call on a run of a few instructions costs more than the instructions themselves. Plain runs should stop paying this per-run cost. They must still see each coprocessor write, keep the protection state right and stop the engine's own protection unit from interfering. Counting and cycle-modelled runs should behave exactly as they do today.

Today the constructor of `UnicornEngine` always installs `block_hook_` as a `UC_HOOK_BLOCK` hook calling `on_block`. The justification is that the engine ends a run of code after every coprocessor write, so a per-block hook sees each write. When counting is on, or a cycle model is present, a hook on every run is needed anyway. For plain runs it is pure overhead. A per-run callback costs about 7 ns for a run of a few instructions, against about 2 ns per instruction, so it dominates the run time. The claim in the comment that the cost is too small to measure is wrong.

I want to keep the block hook only where it is already needed. So at each start I decide how writes are watched. If `counting_` or `model_` is set, I add the block hook if it is not already installed and stop there. Otherwise I scan the loaded program, up to the smaller of `bytes_` and `decoded_bytes`, word by word. Wherever `cycles::decode_cp15_write` recognises a coprocessor write, I put a narrow `UC_HOOK_CODE` hook on that address and another on the word after it. A scan per start is cheap compared with a callback per block. The alternative of a code hook over the whole range would be worse than the block hook. The hooks are rebuilt at every start, so the old `site_hooks_` entries are deleted first.

The hook on the write itself runs before the instruction executes. It re-reads the word, because memory may have changed since the scan, and returns if the word no longer decodes. It returns if the size is not 4, since Thumb code has no coprocessor writes. It also checks the condition field against the CPSR with `cycles::condition_passes`, so a write whose condition fails is ignored. Then it takes the source register's value and calls `apply_cp15`. At that point the engine has not yet made its own write, so neutralising there would be overwritten.

That is why the second hook sits on the following word: by the time it fires, the engine has made the write, and it can call `neutralise_engine_protection`. It should only do so when the write actually changed protection. Cache operations are the frequent case and do not reach the engine's protection unit. So `apply_cp15` has to return the `WriteEffect` rather than void, and the write-site hook sets `neutralise_after_write_` only when `protection_changed` is set. Inside `apply_cp15` that flag is still set from `model_ != nullptr`, so on plain runs only the site hook raises it. `run` calls the new setup right after resetting `last_block_end_`, before the model reset and `uc_emu_start`.

There are limits I will state in the comment. Code that the program writes into memory while it runs is not scanned, so a coprocessor write that only appears at run time goes unseen on plain runs. A branch that lands straight on the word after a write, without executing the write, just finds the flag clear and does nothing. One thing still needs a look. The block hook, once added, is never removed. If a core counts on one start and runs plain on a later one, `on_block` and the site hooks could both see the same write, and I should make sure that cannot happen.

Tests should cover a plain run that sets up regions and enables protection through coprocessor writes, and then faults or succeeds exactly as it does with the block hook. A conditional write whose condition fails must leave the state unchanged. A cache operation must not trigger neutralising. Counting and modelled runs must still report the same results. Running the same core twice must not stack duplicate site hooks.